When a game folder, config folder, single file or trader folder is loaded by a path relative to the current folder, the sections probably remember their files by that relative path. If the program's current folder changes before a save, the save then writes to the wrong place, or fails, instead of to the files that were read. Loading by any of these routes, with any path separator, should leave every section tied to its file's full path, and the game path should name the real game folder. A later save must overwrite the original files and create nothing elsewhere.

Each section's FileName is probably built from the path the caller passes: the game path joined with "config", then with each include's relative name. When that first path is relative, every FileName is relative too. Nothing goes wrong while the current folder stays the same. But Save resolves those names against whatever the current folder is at save time, and a GUI can easily change it between load and save, for example through a file dialog. The edits then land in a fresh tree under the new folder, or fail, and the game files are left untouched.

The cause is where the path gets its meaning. It has to be made absolute at load time, while the current folder is still the one the caller meant, and at every entry point: LoadGameFolder, LoadConfigFolder, LoadFile and LoadTradeFolder. Making it absolute only in LoadGameFolder would not be enough, because callers also use the other routes directly. Resolving at save time is not an option, because by then the current folder may be different. Changing the current folder back before saving would only hide the problem.

There are edge cases to handle. LoadTradeFolder may receive Windows separators, such as "game\config\misc", which must be normalised before the path is made absolute. Files reached through an #include inherit the absolute base, so they need no separate treatment. If GamePath is set, it should name the same folder as the real game directory. I compare it with an equivalence check rather than by string, since a trailing slash or a symlinked temporary folder could differ in spelling only. The new ConfigRoot helper and the trader-folder walk should also get absolute input, so every joined path stays absolute.

The test loads through three routes in turn: LoadGameFolder("game"), LoadConfigFolder("game/config"), and LoadFile followed by a backslashed LoadTradeFolder. Each route runs with the current folder set to a temporary directory, and then the current folder is moved to a second, empty one. For every item, FileName must be non-empty, start with '/', and name an existing regular file. Then I change one value in an included file and one in a trader file, and save. Both original files must hold the new bytes with CRLF line ends, and nothing named "game" may appear in the other folder.

A few details keep the test honest. Each round writes a different value for w, so a save that silently did nothing in a later round cannot pass on the previous round's output. The trader file is reset after each round. A small RAII guard restores the real current folder even if an assertion returns early. LoadThreads is set to 1 so the loading is deterministic. The leading-'/' check assumes POSIX paths, which probably suits where these tests run. The test also needs functional included for the std::function table of load routes.